The Lua image-cache methods are stubs today. bindSurface, bindSurfaceAsync and unbindSurface only check their argument. clearSurfaceLoadQueue does nothing. isLoadingSurface always answers false. loadPngComments finds the file but always reports that no comments can be read. Scripts that preload or release images, or read PNG text metadata, therefore get nothing. The debug memory page also always shows empty image lists. These calls should act on the engine's real image cache and PNG reader, so that scripts and the memory page reflect which images are in use, retained or queued. Tests should cover this behaviour.

Right now the surface methods in CLua are placeholders. bindSurface, bindSurfaceAsync and unbindSurface all go through surfaceName, which reports a bad argument when the second value isn't a string and otherwise returns 0. clearSurfaceLoadQueue is empty, and isLoadingSurface pushes false. loadPngComments opens the file through CVelmoraPackFile, so a missing file gives kPngNotFound. Any file that does exist always gives kPngNoComments, because there was no PNG reader behind it. The comments in the code say this waits on the graphics subsystem. That subsystem now has a CSurfaceManager on the stage and a CPng codec, so the stubs can be wired up.

I'm turning surfaceName into a bool helper that hands back the name, so each method acts only on a valid string. bindSurface calls getSurface with kLoadNow. bindSurfaceAsync calls getSurface with kLoadInBackground. unbindSurface calls cancel, and I expect that to drop one use or remove a queued load. clearSurfaceLoadQueue calls clearQueue. isLoadingSurface checks isQueued when it gets a string name. For anything else, including no argument or a number, it falls back to hasPendingRequests. I prefer this to treating a non-string as an error, because a bare isLoadingSurface() call naturally means "is anything loading". loadPngComments now puts the pack file into a shared_ptr so CPng().readComments can take it. If that read fails it keeps the kPngNoComments error. Otherwise it builds a table keyed by keyword.

The debug actor's memory_layer page currently hard-codes empty lists. I'll feed it imageSizes of surfacesInUse and retainedSurfaces from the same manager. Its test should pin down the expected output. From the sizes in that test it looks like names are sorted and each entry is followed by its byte size, then a total: a 4x2 ARGB image gives 32, a 3x3 alpha8 image gives 9, and the total is 41. That test also checks that an image released with no cache budget isn't retained.

Edge cases for the Lua tests. Binding the same name twice should give a use count of 2, and it should take two unbinds before the image leaves surfacesInUse. Unbinding a name that is only queued should remove it from the queue. To check queue behaviour deterministically I need the background loader held, which means calling stopLoader and then startLoader. A queued name must report true, and a name that isn't queued must report false even if it was loaded before. clearSurfaceLoadQueue must leave hasPendingRequests false. Once the loader restarts, the queued image should show up in use. That is asynchronous, so the test polls with short sleeps up to a bounded limit instead of assuming timing. bindSurface(nil) must still log the Japanese bad-argument message.

For comments, the test writes a PNG with Title and Comment text entries through CPng().saveToFile and reads them back as a table. A file that exists but isn't a PNG must return nil and log the "cannot read comments" message. That separates the failure from the existing not-found case.

The test file needs headers for chrono and thread, FilePaths, TextEncoding, and the stage, surface, surface manager and PNG codec. The test fixtures save files relative to the game base, so the images the tests write are found by the same lookup the Lua calls use.